The scene preview window (opened with F5) can only animate the talking mouths on their steady, endless syllable rhythm. You cannot see how a particular line of dialogue would look. I want a "Say:" box in the preview's toolbar. Typing a line there and pressing Enter should make the mouths move by that line's syllables and then rest closed. Saying a line should switch Talking on and leave the text selected so the next line replaces it. The scene itself must not change, so nothing lands on the undo stack.

At present the preview window's readings row ends with a stretch, and its interactive controls number nine. Talking is either off or follows the steady schedule, so there is no way to feed it text. The preview model is growing say() and saying(). The window-level test file needs to prove the wiring end to end. I'm adding sayMovesTheMouthsThenRests to the preview window tests, listed with the other private slots.

The test opens the window, presses F5 and switches the animations off. That way the only thing that can move is the said line. It types "Hello, there." into txtSay and presses Return. Then it checks that chkTalking is now checked, that the preview reports saying(), and that the text is fully selected for replacement. It waits up to 3000 ms for saying() to end. After that the frame must equal the editor's composition with the Zumi mouth picture blanked. I build that expectation from window.editor().pictures() with ZumiMouth set to an empty Picture, and compare against composeScene of the record. Comparing a composed frame is stricter than checking only that a mouth is hidden.

nextChangeAt() must be -1, meaning nothing more is scheduled once the line is done and the other animations are off. The undo stack count must stay 0, because saying is a preview matter and not an edit. One edge case is that Talking starts unchecked. The test catches that the window sets the checkbox itself without re-triggering the steady schedule. The accessibility walk in escapeClosesItAndEveryControlIsNamed also has to change: the new line edit is one more interactive control, so the expected count rises from 9 to 10. It must also carry an accessible name so the unnamed list stays empty.